Every history push rewrites all of history.json and re-serializes the whole list, up to 100 entries, both for the file and for the answer sent back. The common single-push case should reuse the text already built for unchanged entries, and keep the output byte-for-byte the same.

Today history_file_pieces loops over the whole vector. For each entry it fills a reused one-element array, sanitizes the request, writes it pretty and slices out the middle. Because of that, every push_history_entry pays for re-serializing every entry, and the answer then serializes the vector again via JsonAnswer::history. I want per-entry texts that a cache in Store can keep. Only the new front entry is rendered, and a change made through with_model or transact drops the cache. So I split the loop in two. history_entry_file_part makes one entry's part, keeping the substr(1, size−3) trick so the bytes match. join_history_parts does only the "[" + parts joined by "," + "\n]" assembly, with the 1 MiB flush.

history_file_pieces becomes a thin wrapper over those two, so its behaviour should stay the same. The empty case still emits "[]\n". I also add history_entry_compact, which takes substr(1, size−2) of a compact one-element array for the answer text. Tests should check that joining cached parts matches history_file_text exactly. They should also check that joined compact parts match the compact writer's output for the whole list, for zero, one and many entries.